The DPI ring preview on the mouse light tab can drift away from the mouse. When the user presses the DPI key, the mouse only steps through the DPI levels that are enabled. The on-screen preview steps through all five levels in order, disabled ones included. As soon as any level is disabled, the preview shows a colour the mouse is not on. The preview should step exactly as the key does: it should skip disabled levels, wrap from the last enabled level back to the first, and stay put when only one level is enabled.

Today the light engine learns the DPI level colours and the active level through setDpiColors, which takes a colour list and a 1-based using index and stores m_dpiIndex as usingIndex minus one. nextDpiColor then runs only while one of the areas shows the DPI mode. On each key press it moves m_dpiIndex forward by one, wrapping to 0 after DpiLevelCount minus one. It knows nothing about which levels are enabled, because loadMouseDpiColors in the device page passes only colours and the using index, even though each dpiInfoData it reads carries a selectStatus. The cause is simply that this information never reaches the engine.

My plan is to pass one enabled flag per level alongside the colours, taken from selectStatus == 1, and keep it as m_dpiEnabled. nextDpiColor then moves forward from the current index with the same wrap and takes the first enabled level. It tries at most DpiLevelCount steps, so it cannot loop forever. If no level is enabled, it leaves the index where it is. Another option would be for the page to push the new using index from the device's DPI change into the engine. But the engine already owns the stepping in nextDpiColor, so teaching it the same rule as the key is the smaller change and keeps the preview independent of the write-back timing. The new parameter defaults to an empty list, and an empty list means every level is enabled, so other callers keep the old behaviour.

There are edge cases. The level list can hold more than five entries, and the test setup treats indices above 5 as the sniper level. The flags are indexed by position, and value(index, false) counts anything past the list's end as disabled, so a short list cannot overrun. m_dpiIndex may be out of range to begin with. The step condition checks index >= 0 as well as the upper bound, so a bad index falls back to 0 and searches from there. With a single enabled level, the search comes back round to that same level after five steps, and the index stays put.

The header comments also need updating so they describe the enabled-only stepping and the meaning of the new argument.

The test should plug a mouse, write levels into its profile with chosen selectStatus values and distinct red values (index times 40), set a using index, and open the light tab with the ring in DPI mode. Then for each DPI key press it should wait for the DPI table the mouse is sent. After each press it should check that the stored using index, the engine's m_dpiIndex, and the colour at that index all match the expected level. The cases to cover are all five levels enabled, levels 2 and 4 disabled, wrapping from the fifth level back to 2 when only 2 and 5 are enabled, and a single enabled level that stays put.